The product operator's message word is stored as a plain int. Because of that, integer codes are mirrored in constants, and the value is cast back to Msg where it is consumed. The variable should carry the Msg value directly, so the type system keeps the multiply/divide/modulo words honest and there are no casts left.

Today the header declares operatorWord as an extern int. Next to it are three constexpr ints, operatorMultiply, operatorDivide and operatorModulo, each built with messageCode from the matching Msg word. ParserBase::appendProductOperator passes one of those ints to ::appendProductOperator, which stores it. TermChain::takeProductOperator then does static_cast<Msg>(operatorWord) to get the word back. That round trip through int adds nothing, and any int could end up in the variable. I'll declare operatorWord as Msg and drop the three constants. appendProductOperator will take a Msg, and the parser will pass Msg::wordMultiply, wordDivide or wordModulo directly, so the cast in takeProductOperator goes away.

The definition and resetParserRun both initialise the variable to 0 today. That has no Msg equivalent, so both need a real enumerator. Msg::unknownError is the natural "nothing read yet" value. I should grep for any other users of the removed constants or of operatorWord as an int. A test should confirm that "*", "/" and "mod" still produce the right arithmetic diagnostics.